The 2D probability current needs two edge cases nailed down. A grid with exactly one interior row or column (3 cells along one axis) has a valid central difference there and should carry current. Today only grids with no interior (2 cells) are checked, which leaves this case open to an off-by-one. Also, sampling should refuse any non-positive spacing on either axis, not just one, so a flipped grid never returns values.

The existing RealFieldsAndSmallGridsCarryNoCurrent test checks that a 2-cell extent along either axis gives zero current, because there is no central difference there. Nothing checks the size just above that. A 3-cell axis has exactly one interior index, so a bounds check written too tightly (for example, needing more than one interior cell) would zero it without failing any test. I want the boundary itself covered. I use a plane wave with positive kx at 3×6 and 6×3 and assert that jx at row 1, column 1 (index 1·nx+1) is strictly positive. That cell is interior on both axes in both shapes, so it must carry flow along +x.

For sampling, BilinearSampling already rejects points beyond the grid and NaN coordinates. It never rejects a bad spacing. If dx or dy is negative, mapping a position to a fractional cell index flips sign. A guard that tests only one axis, or tests the product of the two, could then let a lookup through. I copy the known-good current, set (dx, dy) to (−1, 2) and then (1, −2), and expect sample(0.5, 0) to return false each time. The loop tags each failure with the pair.

The implementation of sample, and the interior-size check in compute, still need a look to confirm they treat each axis on its own. If either fails these cases, I fix it there. Zero spacing is probably covered by the same "not positive" guard, but I only pin the negative cases here.